In the text editor, Undo after several Backspaces restores only the last character deleted, because each Backspace becomes its own undo step. A run of Backspaces, including one that crosses a line break, should undo as one step, and a second Undo should redo the deletion.

In CharHandler, code 8 computes the target position in one of two ways. Within a line it is caret - 1. At the line start it is CharLeft, which probably steps over the CR/LF pair. The handler then moves the caret there and calls DeleteEditorAtCaret. The record has an expectedCaret that appears to mark where a continuing edit should begin. Moving the caret probably makes each deletion look like a fresh run, so every Backspace opens its own undo step.

I'll compute `left` once for both branches. When the caret equals r.expectedCaret, meaning this Backspace continues the previous edit, I'll set expectedCaret to `left` before moving there, so the grouping logic sees a continuation. When the caret has been moved elsewhere, expectedCaret stays as it is and a new run begins. How DeleteEditorAtCaret and the undo grouping use expectedCaret still needs a look. A test should place the caret at the start of the fourth line and press Backspace eight times. One Undo should restore the original file, and a second Undo should delete the same run again.